The polling CPU benchmark only ever measures a simulator that nudges every reading a little at every request. Most real sensors return the same value between two polls, so the figures we get probably overstate the cost of a typical station. I want a way to run the benchmark against unchanging readings too, so both cases can be compared. The default behaviour should stay as it is.

Today the benchmark parses its arguments in a simple loop: --site, --fast, --paced and --usb set booleans, and anything else is taken as the number of seconds. It then starts the Simulator with options beginning with "--seed" "7", and appends "--paced" or "--usb" when asked. Nothing controls whether the readings change, so every poll sees moving values. That probably exercises the change-handling and publishing paths on every cycle, which is not what a typical installation does.

I'll add a --steady switch and pass it to the simulator as "--static". I still need to confirm that the simulator actually accepts "--static" and keeps every reading fixed, and I need to add it there if it does not. It is a separate boolean, not a third choice beside --paced and --usb, because value churn and byte timing are independent. So --steady has to combine with either of them and with --site and --fast. I'll put it into the option list before the pacing options, which does not matter to the simulator's parsing. The header comment's usage line and its explanation need updating. Because an unrecognised argument falls through to toInt, leaving this switch out of the loop would silently set seconds to 0. A quick check should confirm that passing --steady leaves the duration at its default and that the simulator really receives "--static".